The bit allocation reads each channel's exponents twice. One pass turns exponents into PSD levels. A second, separate kernel pass checks whether every exponent lies in 0..24, which decides if the band integration may take its fast path. Both passes cover the same bins, in every SIMD tier. I want the range verdict to come out of the PSD pass, so the exponents are read once per call. The results must stay bit-identical to the portable reference. The kernel test should keep checking the verdict, with more out-of-range exponents sitting right at the boundary.

Today the BitAllocationKernels table has two entries that walk the same bins start..n-1. exponent_psd writes psd[bin] = 3072 - 128 exp[bin], and exponents_in_range answers whether all of exp[start..n) are at most 24, returning true when the span is empty. The callers pair them whenever they integrate. exponent_bands and prepare_mask compute the PSD first. Then integrate_exponents calls the range check again on the same span to choose between integrate_exponent_bands and integrate_bands. In the SSE2 tier, which AVX2 shares, both kernels load the same 16-byte blocks.

I'll make exponent_psd return the range flag and drop the separate table entry. That is cleaner than caching the flag somewhere on the side. The portable version accumulates the flag inside its loop. The SSE2 version keeps a running _mm_max_epu8 of each loaded block, compares it against 24 once after the vector loop, and folds the scalar tail into both the PSD writes and the flag. Empty spans must still return true. integrate_exponents then takes the bool directly and no longer needs the kernels or the exponent pointer. The BitAllocationKernels struct, the SSE2 declarations and the portable, SSE2 and AVX2 tables all shrink by one entry.

The test should take the flag from the same call that fills psd and compare it with the reference. The off-by-one risk sits at exactly 25, so half the injected out-of-range values become 25 instead of anything in 25..255. The test name changes to say the flag is the range of that same PSD.